A formula read from a file that calls a function this program lacks should keep the value the file holds, while the same formula typed in shows #NAME?. Today that is tracked per cell, apart from the formula, so it can come loose from the formula it belongs to. It should stay tied to the formula itself.

Today noteMissingFunctions sets Cell::keepsStoredValue whenever a formula has a Func token with a negative index, and Cell::assign clears it. The rule therefore lives on the cell, beside the formula rather than in it. Any code that copies, moves or rebuilds a cell or its formula must carry that boolean along by hand, and the recalculation has to consult the cell. I would rather mark the call itself. The records' formula reader, where it keeps an unknown function by name, sets a new token flag, kStoredValueCall. Entered formulas never get the flag, so they still show #NAME?. The boolean goes away, and noteMissingFunctions keeps only the job of collecting names for the file's single warning.

The kept formulas that sit beside the records go through another reader. Its output does not carry the flag, so I mark the missing calls there myself. I do it on a fresh copy made with make_shared rather than editing *f in place, since that Formula may be shared or const. The recalculation must now leave a formula's value alone when one of its calls has the flag. That code still needs a look. Tests should check that a loaded formula with an unknown function keeps its file value after recalculation, from both the record path and the kept-formula path. They should also check that typing the same formula gives #NAME? and that the missing-function warning still names each function once.